The test harness that starts a kamailio server only ever passes the database location to the configuration. Tests therefore cannot choose other options in the configuration, such as which desk rings first. I want each test to be able to hand the server extra configuration options when it starts, in kamailio's own NAME="value" form. Tests that pass nothing should behave exactly as they do now.

Today KamailioServer takes only the desks, each a user and password. Its start command runs kamailio under setpriv with the configuration file, the temporary directory, the UDP listener on kPort, and a single -A that sets DB_URL to a text database in that directory. Nothing else can reach the configuration, so a test that needs a different setting has no way to pass it. I plan to add a small wrapper, KamailioDefines, that holds a list of strings in the exact form kamailio's -A takes, for example FIRST_DESK="gatehouse". The constructor gets it as a defaulted second argument, so every existing caller still compiles and keeps today's command. I prefer a named struct to a bare vector of strings because a braced list at the call site could be confused with the desks list, which is also a vector. The constructor wraps each define in single quotes behind its own -A and keeps the result in m_defines. The start command appends that text right after the DB_URL define and before the log redirection.

One limit is that a define containing a single quote would break the shell quoting. That is acceptable for options a test writes itself. The standalone request builder in another test file moves into the shared RawRequest helper so that new tests can send INVITEs through the server. A test should start the server with a define and check that the configuration acts on it, and it should also confirm that the default case still registers desks.